When a fixed-header record edit (Types 3 to 8) gets a field number or name that matches no item, the refusal says only "record_field_name or record_field_number is invalid". That does not tell the caller which of the two was wrong. The message should name what the call actually gave: the name when the number is -1, otherwise the number.

At present ChooseFixedHeaderItem reports one fixed text for every miss. The caller cannot tell a bad name from a bad number. The test helper InvalidItem builds the same string from the type alone, so NoMatchingItemIsRefusedAndChangesNothing pins that vague text for each case. The other writers each phrase their refusals their own way. Type-1 uses the wrong wording for a listed name it refuses: it reports the resolved number instead of the name. So I want shared builders, FieldNumberRefusal and FieldNameRefusal, that pick the wording by record type. The choice between them rests on whether fieldNumber is -1. That same test works in the fixed-header chooser, in CheckedField for the text records, and in the Type-1 writer.

The fixed-header wording for Types 3 to 8 keeps its short form: "record supplied record_field_name X is invalid" or "record_field_number N". I extend InvalidItem to take the number and the name and apply the same -1 rule, so that each case in the table checks its exact text on both lastError and stderr. The test should still check that nothing changes: the held bytes and the exported record must match what was there before. Probably other expectations pin the old text and need the same update. These include the IDC edit helper and the Type-1 "CNT" case.